The group report of tessaly-report ignores part of what a group file says and lacks several results. A file's "weighted": false and per-expert "included": false are not followed. There is no ideal-mode ranking, no Kendall's W for how alike experts order the alternatives, and no warning when combined matrices are unacceptable. Weights outside a sane range are not refused with a clear reason. Worst, `-o` can name one of the report's own input files, such as a project, group file or symlink to one, and overwrite it. The report should refuse that before writing anything.

Today a bad `--weights` entry is refused with "вес N «x» не положительное число", and a group file's bad weight with "вес должен быть положительным числом". That rule is only about the sign. A weight of 1e10 next to one of 1e-315 passes, and their shares underflow. The group-file reader and `CGroupDecision::AddExpert` now share one rule, "вес должен быть числом от 0.000001 до 1000000". The command line should say exactly that after the position and the quoted text, so a user sees the same reason whichever way a weight came in. The new case 1e10,1e-315 pins down that the first weight out of range is the one reported, weight 1, not the underflowing partner.

The group file can now carry "weighted": false and "included": false, written only when off. The report has to honour both. In my test I give Анна, Борис and Вера weights 5, 1 and 1, exclude Вера and save unweighted. The JSON must then show "weighted": false, Вера's "included": false, and shares 0.5, 0.5, 0.0 to within 1e-15. I also run the same two projects directly as `--group Анна.tsy Борис.tsy`. Comparing against that run, rather than against hand-computed numbers, checks that exclusion and equal weighting really reduce the group to those two experts. It has to hold for "ranking", "ranking_ideal", "unacceptable" and "consensus.kendall_w" alike.

Kendall's W is hard to pin down generally in a test. So I use its degenerate case: two experts over two alternatives give W of 1 when they order the pair alike and 0 otherwise. I compute each expert's final priorities by the distributive synthesis of their goal matrix's row geometric means with the per-criterion judgements {3, -2, 1}. Then I compare orders. For the ideal ranking I rebuild it by hand. For each criterion I take the local priorities over their largest, weigh them by the group's criteria priorities from `Independent`, then normalise. The JSON ideal rows probably also carry a "raw" value, but the normalised priorities are what I assert through `ExpectRanking`.

The unacceptable warning must match what a single project says. Вера's goal matrix {9, -9, 9} alone is inconsistent. A group of only her should list one unacceptable matrix whose CR agrees with her project's to 1e-12. The text report should contain the very "Внимание" line the project report prints. With one expert, W is undefined, and the text must say "Согласие в порядке альтернатив (W Кендалла) не определено".

The output check is where a user can lose data. `-o` may come before or after the inputs. It may be spelt `./b.tsy`, or be a symlink to an input. The input may also be a group file that is itself read. So comparison has to be by the file each name resolves to, not by spelling. The refusal must happen before the output is opened. Otherwise truncation has already destroyed the file. My cases cover a plain project with `-o a.tsy a.tsy`, a group file writing to itself, a later `-o`, a `./` prefix under `--json`, and a symlink under `--csv`. The projects named inside a group file count as read too, and `-o ./b.tsy g.tsg` tests that.

Each refused case must exit 2 with "Отчёт не записан: файл «name» — один из файлов, которые отчёт читает", quoting the name as the user typed it. The target's bytes must be unchanged, which I check by reading them before and after. A control run writing to report.txt must still succeed, so the check does not refuse ordinary outputs.